Several menu commands in the main window do nothing today, even though their dialogs exist. These are the frames chooser on a new frameset page, the applet and multimedia object dialogs, the special effects chooser (from the menu and the effects toolbar), Tools > Site Manager, and Check Links on a saved page. Each one should open its dialog over the main window. Site Manager should open as a modeless window that can open pages in the editor and preview them in the browser. Check Links should report on the page as saved on disk.

The program-wiring function that runs at startup, connectProgramFeatures, fills in the hook tables that menus and toolbars call through. It already sets up spell check, the image dialog, the image map wizard, the table wizard and preferences. It never sets framesDialog on documentFilesHooks, nor appletDialog, multimediaDialog, specialEffects, siteManager or linkCheck on dialogMenuHooks. Those hooks therefore stay empty, and the commands behind them do nothing. The dialogs themselves are in place; they are just not connected here.

I'll keep the pattern the file already uses: assign each menu hook only if it is still empty, so a test or another caller that set its own hook first keeps it. Frames, applets and multimedia map directly to showFramesChooser, showAppletDialog and showMultimediaDialog. For special effects I call installEffectWizards before wiring showSpecialEffects, because the chooser runs on top of the individual wizards. The image dialog hook currently uses an inline lambda that checks services().EditTagMode and then either edits the selected image tag or shows the dialog. I'm replacing it with a plain showImageDialog. That only works if showImageDialog makes that same check itself, so I need to confirm it does before relying on it.

The site manager needs an owner window. As with the custom-buttons preferences hook, I capture the frame as a QPointer so a deleted main window turns into a null owner rather than a dangling pointer. The siteManager hook calls SiteMngr::showForSite(owner). The linkCheck hook takes a page and a folder and calls SiteMngr::checkPage(page, folder, owner). The site manager also calls back into the editor through siteManagerHooks. openDocumentFile, isDocumentOpen and previewInBrowser are assigned unconditionally to OpenDocumentFile, IsDocumentOpen and PreviewInBrowser, since they are the program's own functions. preferences is copied from dialogMenuHooks().preferences only if empty. That copy has to come after the preferences hook is set, or it would copy an empty function. These needs explain the new includes for the browser preview, document files, effect dialogs and the site-manager headers.

One edge case: the site manager's "already open" check treats a missing isDocumentOpen hook as "not open". Wiring it properly makes the second open of the same page show the "Document is already open in Pelorin." message instead of opening a duplicate window. Another: the Check Links hook receives a file path, so the result should reflect the file on disk, not unsaved text in the editor.

The tests should use the whole program through connectProgramFeatures. Triggering mnuVerifyLinks on a saved page should show a SiteMngr dialog parented to the frame. Its rows should come from the saved file, with "OK" plus the title for a link that exists and "Broken Link" for one that doesn't, while the editor's unsaved link is ignored. Triggering mnuSiteTarvish should give a visible, non-modal window. Its open-in-editor command should make the page the active editor window, and a second call should produce only the "already open" message.